Processing very large models costs more memory and time than it should. The name index rounds its table up to a power of two, so a million-line model spends far more on slots than its lines need. The key prefix of the current item's fields is also probably worked out again for every field, though it only changes when a loop moves on. Both should be cheaper without changing any lookup results.

Today TNameIndex sizes its slot table as a power of two, at least 16 and at least 2 * total + 2, and picks a slot with hash & mask. Insert rebuilds once the table would pass half full. Because size is not a power of two in the plan I want, I need slot selection that works for any size. So I add Home, which takes the high bits of hash times size, and Next, which steps forward and wraps at the end. These replace every hash & mask and (i + 1) & mask in Rebuild, Insert and Find. The sizing becomes total + total / 2 + 64, and Insert grows the table once it reaches three quarters full. The radix placement in Rebuild has to bucket by Home(hash) >> shift. I think the region can reach size >> shift itself, so start gets one more entry. A test should check lookups around a rebuild and wrap-around at the last slot.

Separately, I add a prefix cache for the command, parameter and list keys, with a version stamp. indexVersion_ starts at 1 and a cache at 0, so a cache is stale until it is first filled. The loops that set indexes must bump indexVersion_. Those loop sites and the resolving code still need updating. A test should pin down that the keys change after a loop advances.